Exporting the member list of a large club as a PDF takes longer and produces a bigger file than it should. Every cell on every page carries its own full set of text operators, which is much more to write and to compress. I want long lists to come out leaner and faster. The result must look exactly as it does today: every row in order on the right page at the right height, umlauts intact, no row lost or repeated at page breaks, each page still in its layer, and the "Gesamt: … Mitglieder" line on the last page.

Right now the page writer wraps each piece of text in its own text object and sets the font every time. According to the writer's own notes, that is about five operators per cell. A long member list is mostly small cells, so most of each page's content stream is repeated setup, and that repetition has to be written and then compressed. My plan is for consecutive texts on a page to share one text object, and to set the font only when the face or size actually changes. Each cell then needs just a move and a string. The move is relative to the previous line start, so I keep the running position as whole ten-thousandths of a point. Rounding errors then can't build up down a page of fifty rows.

The risky spots are the boundaries. The text object has to be closed before a layer closes. The remembered font must be cleared on each new page, because a new page starts with no font set. Drawing a line between texts has to break the text object, and afterwards the next text must get its font set again. Strings now go into the stream without the library's help, so brackets, the backslash and line ends need escaping. The PageWriter test covers those cases: text after a line, a size change, a face change, and a string with brackets and a backslash. Reserving the row vector up front for the export is a smaller side improvement.

For the report itself I want a test that builds 260 members, numbered so that order depends on sorting by name, each named "Jürgen Öz…". It checks six pages and six layered streams. Each member number must sit at x = 20 mm on the expected page (47 rows on the first, 51 on each further page) and at the expected height within 0.1 mm. The name cell at 35 mm must read back exactly, umlauts included, and the final total must read 260 members.